The main window's menu bar offers only the secondary windows and the version information. There is no way to reach the learning tools: a record of the search and a comparison of search counts. There is also no way to switch on a prediction mode. Users should be able to open these from the menu, and the prediction mode should start off every time the program runs.

Today MainMenu holds two menus. menu1 has actions such as sub1_2 ("使用上の決まり"), and menu2 ("その他(&H)") has only sub2_1 for the version information. Each item opens a secondary window, and the main window answers its triggered() signals. Form1 now keeps a set of search observers for the learning tools and hands them out through Observer(), so the tools need an entry point in the menu. I will add a third menu, "学習(&L)", with two actions for "探索の記録" and "探索回数の比較" and a third, checkable action for "予想モード". Keeping the members as public pointers, like the existing ones, fits how Form1 already wires menu items. The class comment also has to change, because items no longer only open windows.

The prediction-mode action is a toggle rather than a window opener, so Form1 probably listens to toggled() instead of triggered(). It must be unchecked at construction and not restored from saved settings. The constructor in the source file still needs to create and add these actions. A test should confirm that sub3_3 is checkable and starts unchecked, and that the two tool actions reach Form1's handlers. It should also check that observers_ stays empty until a tool is opened, so Observer() returns nullptr.